The summary reports window still answers every report button with a "coming in the next version" message, and the timesheet window does not exist yet. The worker and product summary and detail reports, the Excel export and the timesheet need to work. The windows behind them (TForm15 through TForm17 and TForm19 through TForm21) have to be created once at startup alongside the others, and other windows must be able to reach them. The startup test should confirm that every one of these windows exists and carries its expected object name, so that a missing window is caught immediately.

The startup test calls Startup::createWindows(), reads appWindows(), and walks a list of window pointers paired with the expected objectName ("TForm1", "TForm2" and so on). For each pair it checks that the pointer is non-null and that the name matches. Today the list holds QDialog pointers, and every entry is written with static_cast<QDialog*>. It covers only the windows that exist now, up to summaryReports (TForm18), norms (TForm22) and login (TForm23).

I am adding six members to AppWindows: workerSummary, productSummary, workerDetail and productDetail as SummaryLayout (TForm16, 17, 20, 21, which are never shown), plus timesheet (TForm19) and timesheetLayout (TForm15). createWindows will construct them. The layouts are probably not QDialogs, because they are never shown and exist only to lay out reports. That makes a QDialog* list the wrong type. I will widen it to QPair<QWidget*, QString>. Every window converts to QWidget* implicitly, so the casts can go. Only objectName() and a null check are used, and both are available on QWidget. To make those conversions compile, the test needs the complete types, so I am including summarylayout.h, timesheetlayout.h and timesheetwindow.h. The four summary layouts are probably subclasses such as WorkerSummaryLayout, but the members are typed as SummaryLayout*, so the base header is enough.

The test should confirm that each of the nineteen windows is created and that each reports its own TForm name. That matters most for the four layouts that share a base class: if two of them got swapped or shared a name, the object-name lookup would break. I am also keeping the list in form-number order so that a gap is easy to spot.